The game has only its classic presentation, and players who want more shown and heard during the same runs have no way to choose that or to keep the choice. Add an optional plus profile. It can be switched from the command line (--plus / --classic) or with F3 in a menu, and it is remembered in tobu.ini. Existing settings files must keep their exact bytes unless the player turns plus on.

The Settings struct holds fullscreen, scale, sound, volume, music, gamepad and ghost, and FormatSettings writes every key except music, which it skips while music still has its default value. That way, files written before music existed keep their bytes. I need a Plus switch in Settings, defaulting to false so equality and older files behave the same. I give it the same treatment as music: the plus line is written only when Plus is on. I'll update the header comment to say that both music and plus are written only when changed. The parser needs a "plus" key that goes through setSwitch like ghost.

Writing "plus = off" every time would change the bytes of old files, so that's out. One edge case matters: after plus has been turned on and then off, the file should still say "plus = off" instead of losing the line. I expect the rewrite path to handle that by updating the existing line. A test should show that turning plus on creates the file with "plus = on" appended to the classic lines, and that turning it off afterwards leaves "plus = off" with nothing logged. Outside this file, the command line, the F3 handling and the script command "plus on|off" all have to feed the form's Plus.